The tolerant second pass fails to name some real remotes today. When a protocol writes its bits in more than one way, for the same protocol on different units, a frame sent the second way may not be read at all. The library also has no way to say that a field holds the bitwise complement of an earlier field. That check is what separates readings that share one timing. I want those frames named, and I want the complement rule declarable in the library. A reading whose complement holds should beat the same timing without a check, and a reading whose complement fails should never be named.

Right now the pass keeps, per definition, a model with its clock, a lead-in read apart, and a SplitFrom for bi-phase. A walk tracks InRange and OutOfRange against each field's plausible range, and the candidate carries InRange as the fields vouching for the reading. There is nothing about alternative writings of a bit. When a symbol's timing has several alternatives, the walk reads them as written. A first way that fits each bit within the loose rounds can pull the whole fit toward its own clock. A remote that actually sends a later way then fails to complete or reads badly. Nothing checks field relationships either, only ranges, so two definitions that share a timing but differ in checksum-like structure cannot be told apart.

For the ways, I add a Way index to TModel, where 0 means as written, and to TCandidate. The walk's pattern matching then tries that alternative first. In Decode, only when the normal fit, plus the lead-apart and split retries, fails and budget remains, I refit once per further way, up to the largest alternative count among the symbols. I keep the best plausible result through a static Better comparison. It prefers a whole reading, then a complete one, then a lower score. Trying every way for every definition up front would cost budget on the common case and could displace correct as-written fits. A remote uses one way throughout, so one way per fit is enough and there is no need to mix them per bit. The winner's Way is passed into the final recording model so the recorded walk reproduces the fit.

For complements, the definition compiler resolves complement="NAME" to the index of the last earlier data field of that name and stores it in ComplementOf. A name that matches no earlier field resolves to nothing and declares nothing. In the walk I keep the values of the data fields read, indexed by item, in Values. A CheckField helper handles both the plausible range and the complement, computed within the field's own length. InRange now means every ranged or complemented field is as the library says. A failed complement sets a new Broken flag instead of OutOfRange. The broken candidate stays a rival, so it can still make the packet ambiguous, but it is never named. That is gentler than discarding it, which would let a wrong definition win unopposed. Decode's choice of winner still needs a look to make sure Broken candidates are excluded from naming while still counting as rivals.

Edge cases: a complement pointing at a field that follows it resolves to nothing. Field values must be recorded even when Record is false, because the check runs during fitting. A Walk reset has to clear Values and Broken.

The test should build a four-nibble frame with NEC timing beside the NEC definition. A definition whose complements hold should win. One with a check only on the last field should still win. One where a complement fails should fall back to nec, and it should come out unknown when alone in the library. A bogus name should behave as if no complement were declared. Separately, the prefix table gains Kathrein under Samsung32, since 24 bits on Samsung's lead-in are a Kathrein frame.